Every unit's slot host renders its eight modulation slots one after another into the same block. Each host runs its own chain of dependent slide operations from start to finish before the next host starts, so with many units the slide work is paid once per host in sequence. I want the hosts of all units rendered together so their slides run side by side. Every host must still get exactly the values it gets today, including a slot knob that reads a slot channel another host last wrote. The benchmark should measure this combined path.

Today `ModEngineHandler2::processBlock` does three things in one pass. It reads the snapshot's power flags and any pending resync, renders the block with `renderer.render` (or `renderReference` when `referenceRendering` is set), and then writes each slot's last sample into `lfoData.lastOutputs`. The caller loops over the hosts and hands each one the shared mod block, so each host's slides depend on nothing from the others but still run serially. The cost is the slides' chain of dependent operations, repeated once per host with no overlap.

To interleave hosts, processBlock has to come apart into steps the caller can drive. These are taking the slot states, beginning the block, running the renderer's stretches, and publishing outputs. The renderer needs the same split: `beginBlock` plus `hasStretch`/`beginStretch`/`endStretch`, with `render` kept as the simple loop over them. A group object then begins every host's block and steps their stretches together through shared slide state. `processBlock` stays the in-turn path, and I keep that path callable on its own because the group needs it as a fallback. I prefer this to giving each host a wider SIMD lane of its own. That would mean restructuring the engines, and it would lose the simple equivalence with the in-turn order.

The awkward part is ordering semantics. In turn, a knob that reads a slot channel (mod source 1 to `numSlots`, when `modActive`) before that slot has played sees what the previous host left in the shared block. So each host renders into its own block and is told which block the host before it filled (`found`). A host renders ahead only when no active slot's frequency or rate (depending on `csync`), phase, offset or smooth knob reads a slot. The engines' `phaseBuffer` capacities must also match, and be at least `min(n, simd::maxSamples)` but never below 1. Otherwise the host falls back to rendering in turn after the hosts before it have finished. Reference rendering never renders ahead. A block with `n <= 0` returns early without touching outputs. `endBlock` has to be a no-op when nothing was begun, and it must remember the block and sample count, since publication now happens later. The group copies slot channels so the shared block ends as the last host left it.

The group is used on the audio thread, so it allocates nothing. It has a fixed array sized by `LfoData::numUnits`. `begin` flushes any hosts still pending before starting over. Every block the group touches must outlive `render()`.

The benchmark has to change too. Each unit gets its own slot channels 0 to 7 backed by separate memory, with macro channels 8 to 15 pointing into the shared block. It calls the group and reads every unit block for the sink and capture. A test should check that rendering through the group gives, for every host, the same channel samples and `lastOutputs` as calling processBlock in turn on one shared block. That includes the configurations where slot knobs read slots and force the in-turn fallback. It should also check that the shared block's slot channels end up identical.